Error messages show quoted text inconsistently. Content-hash errors escape C1 controls, U+00A0 and U+00AD as \u{..}, but JSON debug strings escape only ASCII controls and DEL. They also copy raw bytes through, so multibyte or invalid input can come out garbled. Quoted values in every message should be escaped the same way and always come out as valid UTF-8.

Today the content-hash code has a local char_literal that escapes \0, \t, \n, \r, the quote and the backslash. It writes controls below 0x20, the range 0x7F through 0xA0, and 0xAD as \u{hex}, and it carries its own two-byte append_utf8. The JSON append_debug_string walks raw bytes, escapes only the quote, the backslash, bytes below 0x20 and 0x7F, and pushes every other byte through unchanged. So a U+0085 in a string value shows up as raw bytes rather than \u{85}, and invalid UTF-8 leaks into the message. I want one escaping routine in the unicode text module that takes a code point and the quote character and uses the text module's existing append_utf8. That is better than copying char_literal's rules into the JSON code. The hex path emits at most two digits, which is enough because every code point it escapes is at most 0xAD.

The JSON side has to decode first with decode_one, pass U+FFFD for invalid sequences, and advance by d.length. char_literal keeps its byte-as-code-point behaviour through the shared routine. A test should pin "x\u0085\"\ty" rendering as "x\u{85}\"\ty".